When a server announces a body length and then closes the connection before all of those bytes arrive, the HTTP transfer currently treats the cut-off page as a finished document. Callers then get a truncated page with no sign anything went wrong. This should be reported as a dropped connection, using the same connection-reset error number already used when a connection breaks inside the body.

Right now onFinished takes m_reply->error() and errorString() as they are. Qt appears to report NoError when the peer closes cleanly partway through a Content-Length body, so the transfer closes out as a success and the short body passes as the whole page. To catch this I have to count what was delivered. I'll add m_bodyBytes, reset it in requestDocument alongside m_httpStatus, and add each block's size in deliverData. In onFinished, and only when Qt reported no error, I'll compare that count with the announced ContentLengthHeader. If it falls short, I'll change the error to RemoteHostClosedError and give details with the count received. That error probably already maps to transfer_error::ConnectionReset, but I should confirm the mapping.

The comparison only holds when the announced length matches the bytes we deliver. If Content-Encoding is set, Qt may decompress the body, so delivered bytes won't match the header. In that case I skip the check. A missing or unparsable length also skips it. For the test I'll add script 5 to connectionFailuresGiveTheirNumbers. It sends a head announcing 1000 bytes plus 100 bytes of body, pauses, then closes. The test should expect ConnectionReset with the document already begun.